The table-driven tests spell out each small local `Case` struct on several lines, one field group per line, before its data table. This takes a lot of vertical space and pushes the test data down, away from the test name. The struct declarations should read compactly, so the case tables are what the eye lands on.

In RAST_DeltaBlit's ValuesBeyondFixedPointAreRefused, the local `Case` struct with `name`, `sx`, `dsdx` and `dsdxdy` takes several lines, the opening brace on its own line, before `kCases[]` starts. The same pattern recurs across the blit, clip, circle, bitmap, dispatch, pixel and glyph tests, including the anonymous `kOps` struct in the dispatch test. These structs are only labels for the columns of a table, so giving them full vertical layout buries the rows that matter. I could drop the structs for tuples, but that loses the field names the test bodies read, so I keep the types and collapse each declaration onto one line.

This is purely a layout change. Field names, types and order stay the same, so every aggregate initializer still binds the same values and the tests behave the same. A formatter would probably expand these structs again on its next pass, so its settings may still need a look. No new test is needed beyond the existing suites still compiling and passing.